The counter shift closing screen stays in English after the user switches the app to Arabic. Its titles, buttons, metric card captions and summary row labels stay in English until the screen is rebuilt. After a language switch, every worded text on the screen should read in the new language, and switching back should restore the same English. Figures and codes should stay as they are.

Today the screen builds its fixed texts once, from QStringLiteral values such as "POS Counter Shift Closing" and the metric captions "Opening Float", "Expected Cash", "Physical Count" and "Variance". _buildMetricCard and _buildSummaryRow take those captions as a const QString&, which is already final English text. Once a label has been made, nothing remembers what it should say, so a language switch has nothing to translate. I want each fixed label to keep its untranslated English source so refreshView() can run it through tr() again for the current locale.

That means changing both builders in the header to take const char* sources marked with QT_TR_NOOP. I could pass in tr() results instead, but that would lose the source again. The buttons change with the shift state, so I'd rather have refreshView() set their text than give them fixed text at construction. The test should collect every label, button, tooltip, placeholder and table column header, with and without an open shift. After a switch to Arabic, every text that contains English words should read in Arabic. After switching back, every text should match the original English exactly.